Recordings lose short alarms. A row's INT Status columns only hold what the display happened to read since the previous row. On other tabs nothing reads the status registers, so those columns are empty. When the display does read them, that read clears the chip's bits, so a brief excursion can vanish between rows. A recording should carry every alarm that latched since its previous row, on every tab, without extra bus traffic while the display already reads status. It should also name the channels those alarms belong to.

Today the Recorder is handed a StatusSource, which is a function returning an optional chip::StatusSample. Each Tick passes whatever it returns into session_->Row. The status is therefore a side product of the display. If the display isn't reading, the optional is empty and the interrupt columns stay blank. If it is reading, the display consumed and cleared the bits, and only its handoff keeps them. This handoff also means only one consumer can ever see an alarm: whoever calls take_status first wins. The call Start makes just to discard the pre-start read shows how fragile that is.

I want sampling to move into a chip::Sampler that reads the channels through ReadAt and shares c_.d.alarm_store. Any read of INT Status, whether by the display or by the sampler, then lands in a store from which each sampler gets every latched bit exactly once. The Recorder no longer needs status values from outside. It only needs to know whether something else is already reading status, so the callback becomes StatusReadElsewhere returning bool, and the sampler's set_read_status toggles accordingly. That keeps transfers off the bus while the display cycle reads status, and still lets the sampler read on other tabs. RecordingSession shrinks to taking the header and file, and Row takes a Sample. A shared WriteRow serves both Start and Tick. Start writes a first row and flushes it with the header, so a bad folder still fails at once. Stop releases the sampler along with the session. Whoever builds the Recorder needs a look to pass the new callback.

Tests should pin down that an alarm latched and then cleared by another reader reaches each sampler once and is not repeated. A second sampler with read_status off must still see it. They should also cover mode, divisor and limit changes being flagged.